The ScriptLines test in the scripted dialogs suite puts a single-line `if` in front of an `EXPECT_EQ` that checks the message box button. That form trips compiler or style checks around assertion macros. The test should read cleanly, with its behaviour unchanged.

Inside the loop over scripted cases, ScriptLines compares each parsed `TDialogReply` field against the expected one. The `Button` field is only meaningful for `TDialogKind::MessageBox`, so that one comparison sits behind an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it after a bare `if`, followed by a streamed `<< c.line`, is the kind of statement that compilers can flag as an ambiguous else and that style rules forbid. It is also easy to misread next to the unconditional expectations around it.

The smallest fix is to add braces around the conditional expectation. I am keeping the condition as it is rather than comparing `Button` for every kind: non-message-box replies probably leave `Button` at an arbitrary default, and a comparison there would pin behaviour the test does not care about. No other assertion changes, and the test should still check exactly the same fields for each case.